When an address resolves to a single postal code, the converter reports it as "見つかりました" whether the match went down to the town's numbered row or only reached the town, e.g. a split town where no row's note covers the given numbers. Users can't tell a confident match from a guess that took the town's first row. Address answers should say how far the match went: town and its numbered row, town only, city only (the catch-all row), several candidates, or not found. The labels should be the ones the resolver itself uses.

Right now StatusOfLocated guesses the state after the fact from three things: the result's records, the decoded town of the best record, and the count of distinct codes. No records means NotFound. More than one code means Several. A town that IsCatchAllTown recognises means CityOnly; that covers "以下に掲載がない場合", a town ending in "一円", and the "の次に…がくる場合" form. Anything else is Found. That last branch is the problem. Matching a row's note to the address's numbers and merely hitting the town both land in Found. The converter can't tell them apart from the decoded place, but the resolver already knows the difference and the converter throws it away.

I'll map the resolver's own locate::Reached straight onto Status. TownAndNote, TownOnly, CityOnly and Several keep their meaning, and None becomes NotFound. The switch falls through to NotFound after it, so an unexpected value still ends up there. That retires IsCatchAllTown, since deciding what counts as a catch-all row is now the resolver's job and lives in one place. I'll also store result.reached on RowAnswer, so later code can see it even after a user picks a candidate and the status becomes Picked. Status gains TownAndNote and TownOnly. Found remains for a code's address. In the labels, StatusName should defer to locate::Describe for these states so the wording stays consistent. DistinctCodes still fills answer.codes, but it no longer decides the status.

The tests need to change. Full-address cases like 六本木3-7-1 and 千代田1-1 now expect TownAndNote with "町域・番地まで一致". A numbered address whose town has no note listing that number expects TownOnly with "町域のみ一致". 大通西 without a number stays Several. The catch-all and whole-village cases stay CityOnly. The Run ordering helper's expectation changes from Found to TownAndNote.